The act reader mishandles quotations whose marks the source damaged. In one case an opening quotation mark has turned into a letter (for example `SŻwirek" SA`). In another a mark stands where a dash was lost (`ust. 1"2`). Today the reader treats the closing mark in these sentences as the end of a provision quoted over several paragraphs, so the quoted paragraphs and points that follow are read as units of the act itself. The reverse case also needs to work: a single mark that closes both the quoted words and the provision (`"operatorem.";`) should end the quotation unless the quoted list continues below it. Acts such as 2001_41 and 2004_1911 should keep their quoted paragraphs at quote depth 1.

As I understand it, the reader assigns each text block a quote depth. A block opens a quotation when an amending point introduces a provision in quotation marks, and closes it when a closing mark ends a paragraph. The trouble is that the closing check probably counts any `"` that ends, or sits inside, a paragraph's sentence as closing the provision. In 2001_41 the text `Kopalni Węgla Kamiennego SŻory" SA` carries a stray closing mark whose opening partner became the letter Ż. The reader takes that mark as the end of the quoted art. 13a, so ust. 4 and 5 fall out of the quotation and become the act's own units.

I need to tell a mark that closes a quoted name inside a sentence from one that ends the quoted provision. A closing mark in mid-sentence, followed by more words (` SA, ...`), should not close anything. The same holds for a mark between digits (`1"2`), where a dash was lost. The reader should only consider ending the quotation at a mark at the very end of a paragraph, optionally followed by punctuation like `.";`. Even then, if the paragraph introduces a list that goes on in the next blocks, such as points 1) and 2) quoted below, the quotation stays open. I could instead pair opening and closing marks strictly, but the source loses opening marks, so pairing would fail exactly here. That is why I'm looking at where the mark sits, not at the balance of marks.

Within a paragraph, the quoted runs matter too. In the damaged block the words after the stray mark must stay marked as quoted, so the block's QuotedRun lengths should add up to the whole text size. If the inline quote tracking flips state at the stray mark, the second half of the paragraph loses its quoting. That needs fixing wherever the runs are computed, which I still need to look at.

There are edge cases to handle. A legitimate `"operatorem.";` at the end of a paragraph must close both the quoted term and the provision. The last quoted point (`2) targowych."`) must close the quotation so that the next point 2) of the act is read at depth 0. In the 2004_1911 layout, point 4) opens a second quotation with points 1) and 2), and it must close before point 5).

For tests, I'll add a layout file for 2004_1911 and check the depth sequence over all text blocks, using the first fourteen characters to label each one. I'll also check that the quoted-run total covers the fourth block. For the shared corpus, I'll add 2001_41.txt to kNamedActs and reorder the set by year and number so it reads cleanly. In ExpectNamedActsOutcomes I'll assert that the paragraphs opening "4. Spółkę, o której mowa w ust. 1, zwalnia się z obowiązku:" and "5. Spółka, o której mowa w ust. 1" exist and have quote 1.

Other named acts that depend on the current closing rule, such as 2004_1377 and 2004_2703, need to keep passing. I'll rerun the whole shared corpus test to confirm that the stricter end-of-paragraph rule doesn't keep a quotation open too long anywhere else.